When recovered work is offered after a crash, the journals come back in an order that depends on when each was last written. Files journalled early in a run can come after later ones, and runs can mix. Recovery should list journals by the run's start time, then by the order in which that run first journalled each file, so the order is stable.

Right now findJournals sorts by modification time, reversed. Each rewrite of a journal moves it later, so the list shows the order of last write, not first journal. File names could fix that, but they don't sort properly yet. The session part is pid first and then msecs, so runs sort by pid. The serial has no padding, so "10" sorts before "2". I will put the start time first, then the pid, and pad the serial to six digits with zeros. Then findJournals can sort by QDir::Name. The epoch msecs stays at the same digit count for a very long time, so sorting the text matches sorting the numbers. A serial above six digits would break the order, but one run is unlikely to reach that. The pid still keeps two runs started in the same millisecond apart.

I'm also moving the wiring of ProjectController's fileListChanged, stateChanged and projectClosed to sync out of WorkSafety and into the RecoveryJournal constructor. That way the journal follows the project on its own, whoever owns it. The sync comment in the header should say so. A test should check that findJournals returns journals in name order. It should cover a journal rewritten after a newer one that still comes first, and serial 10 coming after serial 9.